TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps calling the system read or write until Count bytes are moved, retries on EINTR, and stops on zero or error. Two copies can drift apart when one is fixed and the other is forgotten. I want one shared loop. Behaviour stays the same: partial counts are still returned, and interrupted calls are still retried.

Right now Read and Write are almost line-for-line the same. Each keeps a running `done` count and calls ::read or ::write on d_->fd at an offset of `done` into the buffer, asking for Count - done bytes. A negative result with errno == EINTR is retried, any other result of zero or less ends the loop, and otherwise `done` goes up. The only real differences are the syscall and the pointer's constness (char* versus const char*). So I'll pull the loop into a file-local function template in an anonymous namespace. It takes a callable that gets the current offset and the remaining size and returns ssize_t. Read and Write then each pass a small lambda that captures the right pointer type and d_.

I'm using a template parameter rather than std::function because this is the I/O hot path and the lambda can be inlined. The loop's checks must stay the same. The errno check has to come right after the call and before anything else that could change errno. The loop condition and the EINTR and n <= 0 tests stay exactly as they are, so short reads at EOF still return a partial count. Nothing outside this file needs to change.

A test should check three things. A read past EOF returns only the bytes that are there. A round trip of a write followed by a read returns the same data. A zero Count returns 0 without calling the syscall.